The device link can publish the three Vicinity reports (attribute, attitude, status) to the platform under the crane's own topic, but it has no way to send a collision alarm. When the anti-collision logic raises or clears an alarm, nothing reaches the platform. The link needs to publish alarms under the crane's own topic prefix followed by "/Alarm". The payload should be the standard alarm report, with the alarm text, level and triggered state, stamped with the current time. The existing platform-link test should confirm that the alarm arrives after the Vicinity reports and that its content is correct.

Right now MqttThread publishes the Vicinity reports through VicinityAttributeSlots, VicinityAttitudeSlots and VicinityStatusSlots. Each one appends a channel suffix to the crane's top string and passes the payload to onRegDevice. The payloads arrive already formatted. Alarms have no such slot, even though collisionAlarmReport already builds the alarm JSON, and the vicinity-reports test checks that function against fixtures.

I'll add an AlarmSlots(alarm, level, top, triggered) slot that follows the same pattern. It appends "/Alarm" to top and publishes whatever collisionAlarmReport returns. Unlike the Vicinity slots, the caller hands over raw alarm fields, not finished text, so the slot has to supply the timestamp itself. I'll use QDateTime::currentMSecsSinceEpoch. I could make callers pass a timestamp, but the engine has no reason to track wall-clock time, and the report function already takes the timestamp as an argument, which keeps its fixture tests deterministic. Building the report inside the slot also means every alarm publish goes through the same formatting. mymqtt needs the alarmreport.h and QDateTime includes. I'll also log the topic with qDebug, so I can see on a device which topic it is publishing to.

I'll extend publishesReportsUnderOwnTopic. After the three Vicinity publishes it calls AlarmSlots with text "text", level 15 and triggered true. It then waits for own + "/Alarm" instead of the status topic. Because the alarm goes out last, waiting for it also covers the earlier three. The message count goes from 3 to 4. The test parses the fourth payload, checks that "upload" is "alarm", and checks that the first entry of the "alarm" array carries "detail" equal to the alarm text.

Checking the exact timestamp would make the test flaky, so I'll leave it out. The field-by-field format is already covered by the fixtures in the vicinity-reports test. The existing checks on the topics and payloads of the first three messages stay as they are. The new test assertions also assume the payload ends up in the envelope's "upload" and "alarm" keys, which I should confirm against collisionAlarmReport. I'll also run the formatter over the file, which reflows the workset helper and a qWaitFor call without changing what they do.